The colon-separated numeric input (values like "a:b:c") is read with a number routine of its own, not the decimal scanner the project's other number inputs use. What it accepts, and how it tells a value too large or too tiny for a double from plain bad text, may differ from those inputs and between standard libraries. Each piece should be read like any other decimal here, with out-of-range values still reported as out of range rather than malformed.

Today colon_numbers splits the text on ':' and hands each piece to std::from_chars with chars_format::general. A piece counts as whole if it is non-empty, fully consumed and not led by '-'. A result_out_of_range error counts as beyond a double, and a finite positive value that turns to zero or infinity as a float counts as beyond a float. Whole pieces beyond either range set out_of_range. Good values must also be error-free, finite and positive. The flaw is that from_chars sets the syntax and range rules, not the project's scanner. I want to call scan_decimal from formats/decimal.h on a string_view of each piece and use its status instead. kNumber means a clean parse. kOverflow or kUnderflow means beyond a double. kNone means no number at all. The end offset must reach the piece's size for the piece to be whole.

Edge cases: an empty piece should come back as kNone, so the check never reads piece[0]. Leading '-' and '+' both stay rejected as not whole. from_chars never accepted '+', but the scanner might, so I reject it by hand. Tests should pin 1e400 and 1e-400 as out of range, 1e39 as beyond float, and "+1", "-1", "abc" and an empty segment between colons as plainly invalid.